Firmware uploads through the boot loader stop after the first record whenever the loader answers a record with anything other than 'R'. We do not actually know which byte a real loader sends per record, so a working module can end up reported as having rejected the firmware. The upload should take one reply per record whatever its value, keep the replies it got and show them counted by value so we can learn the real protocol, and tolerate stray bytes during the start handshake. A HEX file that is cut short, or has records after its end-of-file record, should be refused before anything is sent.

Today TBootUpload waits for 'S', writes CR and waits for 'R', then streams the file byte by byte. After each ':' except the first it waits up to RecordMs for one reply byte and compares it with BootRecordAck, which is 'R'. Any other byte ends the run with TBootResult::Rejected, and the byte is stored in TBootReport::Reply. The 'R' for records is an assumption, not something we have seen from real hardware, and the whole upload depends on it.

I am dropping the acknowledgement check. A record counts as answered once any single byte arrives within RecordMs. That means BootRecordAck and Rejected go away, and RecordsAccepted now means records the loader replied to. An upload is Done only when every record got its reply. A missing reply still gives NoReply, so a loader that has stalled is still caught. Reply keeps only the last wrong byte seen during a handshake that failed.

Because we are no longer judging the bytes, I want to keep them. TBootReport gets a Replies array holding every byte the loader sends after its 'R', in order, capped at the first 4096 so a chattering loader cannot grow it without bound. BootRepliesText counts them by value into a Russian sentence such as "Ответы загрузчика: 0x52 — 42 раза." and returns an empty string when nothing came, so callers can add it only when it says something. A private NoteReply helper does the appending in one place.

Two edge cases change the streaming itself. First, a loader might answer a record with more than one byte. Without care, the extra bytes would be taken as the next record's reply, and the replies would get out of step with the records. So after each reply I wait for a short quiet time, SettleMs defaulting to 10 ms and never longer than a record's reply wait, and drop whatever follows before the next record goes out. Second, the handshake may see noise, for example a banner before 'S'. A WaitFor helper skips other bytes until the expected one arrives or the time runs out; on time-out it returns the last other byte, which is what Reply reports. Both helpers pass on link loss and cancellation as -2 and -3, matching WaitByte.

Since any reply now counts, the transfer itself no longer catches a firmware file that is cut short. CheckHexFile therefore has to be stricter. The last record, and only the last, must be the end-of-file record of type 01. A truncated file, or one with records after its end, is refused before the loader is touched. The header comment changes to say so. I am also moving the default link description, "Korvan Boot Loader", into BootDefaultDescription so the main window and the settings form read the same text instead of each spelling it out.

For the tests, the old rejected-record case turns into one where the simulator answers every record with 'E'. The run must finish as Done with five records accepted, Replies equal to "EEEEE", the whole firmware received by the simulated loader, and BootRepliesText containing "0x45 — 5 раз". The stall test should still give NoReply. The HEX check needs new cases: a file without its end-of-file record, and one with a record after it, must both be refused. A handshake test with stray bytes before 'S' would confirm they are skipped.